The print calibration dialog's buttons ("打印测试页", "确定", "取消") have no keyboard mnemonics, so Alt-key users cannot trigger them. Other dialogs across the app are getting Alt accelerators, and this one should match for consistent keyboard operation.

In the constructor of TfrmPrintCalibration, the QDialogButtonBox gets three plain-text buttons: the test-page action button, the accept button, and the reject button. None of the labels carries an ampersand, so Qt assigns no Alt shortcut. The same plain "确定" and "取消" labels are being replaced elsewhere with "确定(&O)" and "取消(&C)". This dialog should follow that convention so users can rely on Alt+O and Alt+C everywhere. The test button becomes "打印测试页(&T)".

I only change the label strings. The default and auto-default settings and the signal connections stay as they are. Enter still accepts, and the test button still won't grab the default. I need to confirm that nothing else in this dialog already uses T, O or C, because a clash would make Alt cycle focus instead of clicking. A test should check that Alt+T prints the test page and Alt+O runs confirm.